When a live RTSP camera stream starts between keyframes, or loses an H.264 packet, playback shows nothing, or grey, until the camera's next scheduled keyframe. That can be close to a whole keyframe interval. The player should ask the camera for a keyframe when it needs one, and send receiver reports, so the picture starts almost at once over both TCP and UDP.

In this session file, do_describe parses the SDP body but ignores RTCP feedback capabilities. rtsp_session_open sets up the connection and reply timeout, but we have no SSRC of our own. Elsewhere the track code now flags want_keyframe when h264_flush drops an access unit with no keyframe start, or when a sequence gap hits a clean H.264 stream. It also notes RTP SSRCs and sender reports for RTCP. Actually sending a FIR and receiver reports needs two things here. The first is whether the camera offered "ccm fir" in its SDP, so I record fir_offered with a plain substring check on the body. The second is a random local SSRC from vlc_rand_bytes, so our feedback packets identify us. The sending itself, and its gating on fir_offered, probably lives in the rtcp code and needs a look. The substring check is coarse because it ignores which media line carries the attribute. It is enough to avoid sending FIR to cameras that never offered it.

The live test should set a keyframe about 1900 ms away. For both TCP and UDP it should expect the first picture within 500 ms and a last frame that is not grey. It should also expect at least two keyframe requests and two receiver reports.